The second currency is stored and checked in two forms: the proforma keeps a parsed currency and rate, while the issued-proforma history keeps plain name and rate strings and parses them again on every use. A proforma that can be printed should be recordable without a second check, and recorded figures should follow the printed proforma's rules.

Right now `readOptions` receives an already-parsed `second` (a proforma second currency with `code()` and `rateText()`). It turns that back into a `history::SecondCurrency` of strings. When a record is requested, it then calls `IssuedProformaBuilder::checkSecondCurrency`, which re-parses those strings with `proforma::SecondCurrency::parse` and refuses an unset result. That round trip exists only because the history side holds strings. I am making the builder's `Source` carry the `proforma::SecondCurrency` itself, where unset means none. With that, both the check and the conversion become dead. I drop them here along with the builder include. I prefer this to keeping a validation helper, because a value that has already been parsed cannot fail the same parse again.

A bad or empty `--second-currency` is still refused by the branch just above, with its existing message. I still need to check where `secondCurrency` is read later in this file. Probably it should just take `second`, so the record gets the option's currency.

Tests should pin down four things:
- A valid second currency is recorded, and its code and rate text show up in the variance heading.
- An invalid one is still refused before anything is recorded.
- No option means no second currency is recorded.
- `issueKey` still hashes the same code and rate text.